Renaming an entry inside a folder carries its own open-the-entry-then-set-information code and its own path joining. More per-entry operations are coming that need the same steps. The path joining also reads the last character of the folder path even when that path is empty. Renames and deletions must behave exactly as they do today.

Today `RenameEntry` opens the listed entry itself. It calls `OpenFileEntry` with `DELETE`, `kShareAll` and the flag that accepts any name of the file, and wraps the handle in `CUniqueFile`. It then fills a FILE_RENAME_INFORMATION buffer, calls `pfnSetInformation` directly and maps the status through `ErrorOf`. `MarkForDeletion` repeats that same status handling for the disposition class. In the path-only branch, the folder prefix is built from `m_sPath.back()` with no check for emptiness, which is undefined when `m_sPath` is empty.

I'll pull the status handling into one general set-information helper and keep `MarkForDeletion` as a thin wrapper over it. I'll add a private member that opens a listed entry with a caller-chosen access, applies one information class and closes the handle. A separate path-joining member will guard against an empty path for the plain-path calls. I prefer a class-agnostic helper over copying the rename body because the access mask differs per class while the open, set and close steps stay the same. The open must keep accepting whichever name the file is listed under, as today.

Tests should pin down several things. Rename with and without replace must still work. Error codes must be unchanged when the target exists or the open fails. Deletion must still work. Path-only renames should be tried with a folder path that ends in a backslash and with one that does not.